Today the main window gives no way to see which jobs were done on trackers: profile writes, firmware updates and installation checks. Its menu bar has entries for update, debug, installation check and the station, but nothing for this. Users want a "Histórico" entry that opens a window listing that work, from every place on this computer. The window should stay open beside the rest of the program, and it needs no serial port.

The main window holds its other windows through SetChildWindows, which takes the update, debug, check and station windows and keeps each one in a QPointer. BuildMenus adds one QAction per window, and each action's click handler shows its window if it is still alive. The station handler, Estacao1Click, shows, raises and activates its window without making it modal. A history window fits that same pattern. So I am adding a fifth parameter to SetChildWindows, a historyWindow_ QPointer, a historico1_ action titled "Histórico" with object name Historico1, and a Historico1Click handler.

The handler must do nothing if the pointer is null, in case the window was never given or has been destroyed. The history window should not be modal, so it can sit beside the work it lists. Like the Estação entry, it does not depend on the port being open. The code that creates the windows has to build the history window, pass it into SetChildWindows, and center it with the others. A test should find Historico1 in the menu, trigger it and check that the history window becomes visible.